For the DeviceNet and EtherNet/IP models (device types 4, 5 and 10), compiling does not produce bank2.bin. It is reported as a file not built, so the configuration cannot be downloaded in full. The compile should build bank2.bin from DefOffset.xml and the per-slave input/output sizes, and reject slave input sizes that the map cannot represent.

Today Compile_Slave already collects Def_Offset_Slaves (id, Num_Inp, Num_Out) for types 4, 5 and 10. Nothing consumes it, though: Files_Not_Built lists bank2.bin for those types and Collect_Bank_Files never emits it. I'll add a fixed-size writer for bank2.bin to TCompile_State, sized at Block_Size like the other blocks. I'll declare a Compile_Def_Offset(s) step that fills it from DefOffset.xml and Def_Offset_Slaves, run it in Compile_Banks right after the station table when Uses_Def_Offset(dt), and push it into s.Files. Those types then drop out of Files_Not_Built. Building it inside the normal bank compile, rather than as a separate pass, means it sees the same slave list in file order.

The map stores a byte's number in 8 bits, so bytes from 256 on would alias. Num_Inp now needs the same Dp_Block_Limit check that Num_Out already gets. The station-table test that used 300 inputs has to drop to a value within that limit (244). Tests should pin down that bank2.bin is emitted for types 4, 5 and 10, that its content follows the slaves in file order, and that an oversized Num_Inp is rejected.